New orders sent over the FIX link are missing information that Chinese futures gateways need. A close-today cannot be told apart from a plain close. The investment type (speculation, hedge, arbitrage) is dropped. Nothing says whether a market-type order should live through the day or be immediate-or-cancel. The venue needs all three to route and match orders correctly, and they must come back intact when a message is read.

The header comment documents the NewOrderSingle fields, and the tag enum lists the tags in use. Today PositionEffect (77) maps only Open to 'O' and Close to 'C'. There is no TimeInForce tag and nothing carries Order::investType, so a gateway gets no hedge flag and has to guess at the lifetime of a market or opposite-best order. The fix is to add TimeInForce = 59 and a user-defined HedgeFlag = 20002 to the enum, and to document them next to the other fields. I use 20002 because FIX 4.4 has no standard hedge field and the Chinese gateways take a custom one. For the same reason, close-today goes out as 'T' and close-yesterday as a plain 'C'.

The encoding tables live in the other file. The position-effect table gets a CloseToday 'T' entry and a CloseYesterday 'C' entry. The price-kind table gets a time-in-force column: '3' (IOC) for Market and OppositeBest, '0' (Day) for the rest. A small table maps investType 'a', 'b' and 'c' to '1', '3' and '2'. Decoding is the tricky edge. 'C' appears twice in the position-effect table, so the decoder must read it as a plain Close. Scanning the table in reverse lets the earlier Close entry win. The tests need to pin down five things: the TimeInForce value for each price type, the hedge flag for a hedging order, CloseToday surviving the round trip, CloseYesterday coming back as Close, and investType surviving the round trip.